When reading a simple or bipartite graph file fails partway, the store keeps the arcs read so far even though they need not pair up, so the graph is misread. A failed undirected read should keep its nodes and no arcs, and the tests should check this.

Today ReadGraph's catch block always calls EndListsAfter(lasthead). The MakeGraphSimple and GraphIsSimple checks run after the try, so a failure there leaves one-sided arcs in a store that claims to be undirected. I am moving that finishing step inside the try. On any failure, a SIMPLE store calls a new DropArcs, which keeps the nodes and sets M to zero. A directed store still keeps its partial lists. The wide bipartite case, 250 by 200 nodes that overflow the arc capacity once made simple, still needs its file text. Its expected groups are now just Groups(450), all empty, so WideBipartiteGroups goes away.

I am moving WideBipartiteText into this shared helper header, next to ArcGroups and JunkCosts, as an inline function, so other test files can build the same input. The call site qualifies it as moltest::. Here IntToStr needs the suite:: prefix. The tests should pin down empty lists after each undirected failure. A simple graph cut short should keep the costs it had already written past M in the cost array.